Reading a molecule file opens it by path again for each pass: detection, each reader's passes, and headerless parsing. If another program rewrites or replaces the file partway through, the passes can each see a different file. This is only noticed when a reader happens to fail. A read that succeeds can return a table pieced together from two versions. Every pass should read the same opened file, and any change during the read should be reported as such.

Today ReadHeaderless, PrepareHeaderless and ReadIndented take a path. They hand it to ReadCoordinateTable, PrepareCoordinateRead, LineSource and AtomList, and each of those goes back to the file system on its own. The guard in MoleculeReader, ReadAsSeen, compares a FileState taken at detection with the current one. It does this only after a reader throws a non-File error, and only when the detection state was captured. A successful read of a file that changed is never questioned. A change that leaves the state matching, such as a swap between passes, also slips through. I will make every reader take one opened file object instead, and keep the path only for messages (FormatSource, ReadPlain). LineSource and AtomList then read from that same handle. For ReadHeaderless I will go through PrepareCoordinateRead with mayRefill false and TakeTable, since PrepareHeaderless already goes through that path and it will take the opened file too. I prefer this to giving ReadCoordinateTable its own file overload, which would keep a second route to the same parse. The header lists every reader, so the Gaussian, ORCA, MOPAC, XYZ, Turbomole and archive readers need the same signature change.

MoleculeReader has to open the file once, dispatch on the detected kind and then check that the file is unchanged. That check must run on success too, not only on failure. It also has to cover bad_alloc, because a file that grows can exhaust memory while lines are gathered. A cancel from the progress report should still surface as a cancel. Tests should cover a file rewritten between passes that parses cleanly, one that makes a reader fail, and an untouched file, which must read exactly as before.